The Rambam header exposes a general builder for any count of consecutive chapters, but it quietly drops halachot whenever a span covers more than one whole halachot between the first and last. Callers should only be able to get whole-day readings, whose results are correct, and the text tests shouldn't rely on that builder.

Right now BuildRambamThree takes a start (wrapped with FloorMod over RambamTotalChapters) and a count from 1 to 1017. It finds the rows of the first and last chapter. When they share a row it returns Kind 1. Otherwise it names a middle row only when exactly one row lies between, and that row gets all its chapters. Any wider span comes back as Kind 2, and everything between is silently lost. The header comment admits that such counts "are not expected", so this is a public contract that is wrong for most of its input range. I'd rather remove it, and its helper Segment, than widen it to handle arbitrary spans no one needs. The day functions stay the interface. Before deleting, I still need to check whether they or anything else call the builder. I'll also reword the TRambamThreeRec comment so the Chametz uMatza and Haggadah Kind 3 case is stated plainly.

The text test currently derives records from RowStart offsets through the builder, so it tests two things at once. I'll have it build records directly from segments with a small helper that sets Kind to the segment count. The cases should still cover one chapter, a range, two and three halachot, names with and without "הלכות", and the wrap across the end of the list.